The benchmark tool can tell how fast matches run and how much memory one match peaks at. It cannot tell whether memory creeps upward over a long session. A leak that adds a little per match never shows in a single-match peak, yet it matters to someone playing all evening. I want a mode that plays many matches in virtual time with a song playing and reports memory as it goes, so that growth across matches is visible and recorded. Separately, the existing memory figure depends on whatever soundfont the machine treats as its default, so it should use one fixed soundfont instead.

Today the tool has three modes: realtime, matches and memory. The memory mode plays one match to 21 with a soundfont loaded and reports the peak resident size from getrusage. A peak tells me how high one match climbs. It says nothing about what stays behind afterwards. `playMatches` drives the scripted player through hands, counts a match as done when `frmscore().Command1` reads "NEW GAME", clicks, and returns the hand count at the end. Nothing outside that loop learns when each match finishes, so there is no point at which to take a reading between matches.

So the first need is a hook. I'll give `playMatches` an optional `std::function<void(int)>` that is called with the match number, counted from 1, each time a match ends. It defaults to empty, so `matchesPerSecond` and `memory` keep calling it as they do now. I call it after the click, not before. That way the sample falls after the game has moved on from the finished match, which is probably the state a leak would survive into. I keep the "over" test before the click, because the caption will have changed after it.

Peak RSS is the wrong measure for growth, because it only ever rises. I need the current figures instead, so I'll read /proc/self/status and parse a named line in kB. I want both VmRSS and RssAnon. Anonymous memory is where heap leaks show, while file-backed pages like shared libraries and mapped soundfonts can shift for unrelated reasons. The parser returns -1 if the file can't be opened or the key is missing. That only works on Linux, but this tool already leans on getrusage and a Linux soundfont path.

The new growth mode takes a match count, defaulting to 500, and plays in virtual time with a fixed seed. It samples at every tenth match and at the last one, printing each sample line to stdout so the whole curve is on record. The headline figures compare the final readings against match 10, not match 1. The first few matches carry one-off costs such as caches, lazy initialisation and allocator warm-up, and those would look like growth if measured from the start. One edge case: with fewer than ten matches, the baseline stays 0 and the "growth" figures become the whole resident size. That is acceptable for a tool meant to run hundreds of matches, but it is worth knowing. The mode deliberately loads no soundfont. Synthesising hours of music would take hours of real time even with virtual game time, so the song plays through the sequencing path without rendering audio.

While touching the soundfont, I'll stop the memory mode from pointing at default-GM.sf2. That is a machine's default and could be any soundfont, which makes the peak figure incomparable between machines. I'll name TimGM6mb.sf2 explicitly in a shared constant. This does change what the memory number means relative to past runs, and the output should be read with that in mind.

To check it, running growth with a small count that is still at least 10 should print samples at each multiple of ten and at the last match. Those samples need positive kB values, not -1. A match count that is not a multiple of ten should still produce a final sample. The existing matches and memory modes should behave exactly as before, apart from the soundfont path.